The Set Nutrition screen can only run as one step inside the setup wizard. It takes the whole run state, always builds a Back button that leads to the priority screen, and always starts the scrolling instruction line. We want the same screen to also open on its own, as the first window of a standalone settings tool. In that mode it should have no way back and no scrolling instruction line, while still reading and saving the nutrition limits in the right database. Inside the wizard it should keep working as it does now.

Right now frmSetNutri holds a trainer::RunState reference. It uses it in two ways. It calls SetupDatabasePath(run_) to open the database in onLoad and in forward(). It also reads run_.gReturnToAnalysis to hide the Back button when the screen was reached from analysis. The constructor always creates cmdBack_, wires it to GoToScreen(kPriorityScreen), and creates timer4_ as a ScrollingInstructionLine. onLoad then writes the instruction text and starts that timer without checking anything. A standalone window has no wizard behind it, so the Back button makes no sense there. Needing a full RunState just to learn a database path also ties the screen to the wizard.

The sibling screens, frmSetRecovery and frmLaunWizard2, are moving to a ScreenSeat passed by value. I will do the same here. ScreenSeat gives me database() for the path, returnsToAnalysis() in place of the raw gReturnToAnalysis check, and alone() to tell the two modes apart. That removes the run_state.h include and the forward declaration of RunState. The header now needs wizard_screens.h for ScreenSeat.

I could keep RunState and add a flag. But then the tool would have to fake a run state just to reach a database. The seat abstraction is already the pattern next door, so I follow it.

In the constructor, command1_ and cmdNext_ stay in both modes. This screen still needs Forward to save after the consistency check. That differs from frmSetRecovery, which gets an END menu when alone. For frmSetNutri I only call SeatAloneWindow(*this, "Set Nutrition") and attach nothing more. In seated mode I build cmdBack_ with the same placement and the same GoToScreen hook, and create timer4_ as before. So when alone, both pointers stay null, and the header has to default-initialise cmdBack_ and timer4_ to nullptr. Without that, the null checks would read garbage.

onLoad then has to guard both pointers. It should write the scrolling instruction and start timer4_ only when timer4_ exists. It should call setVisible(!seat_.returnsToAnalysis()) on cmdBack_ only when it is non-null. Both db::Database::open calls switch to seat_.database(). I should check that in seated mode seat_.database() resolves to the same path SetupDatabasePath(run_) gave before. For the analysis return I keep the same condition, just negated through the seat accessor. applyLocks() and checkConsistency() never touched run_, so they should need nothing, though I will recheck forward() for any other run_ use. I also need to check that whoever builds frmSetNutri now passes a ScreenSeat; that construction site lives outside this file.

Tests should cover both modes. Seated and not returning to analysis, cmdBack_ is present and visible, and clicking it goes to the priority screen. Seated and returning to analysis, Back is hidden. Alone, there is no child named "cmdBack", no instruction line starts, and onLoad does not crash. In both modes, the limits load from the seat's database, and Forward after a passing consistency check writes minimum, maximum, protein, meals and the meal count back to that same database.